When a search lands on the row that is already current, for example when someone types a name letter by letter and each letter still matches the same record, the grid rebuilds its window and rereads the screen. The rows and row numbers it shows should stay as they are, with that row's values refreshed, and nothing more should be read.

Today positionOnKey always ends with startWindowAt(*c_, rows.front(), 0) once the seek finds a row. That throws away the cursor's window and row numbering even when the found row is the one the cursor already stands on. A grid over the data set then has to read its screen again. That is wasteful for key-by-key searches, which often keep matching the same record. The fix is to compare rowids. If c_->current() exists and has the same rowid as the row just read, I put the fresh row into c_->win at c_->cur and keep the window. Otherwise I start a new window as before. I refresh the row instead of leaving it alone, so any change made since it was read still shows. bof_/eof_ and notifyPositioned stay as they are, so sources still hear about the position.

The grid test ASearchReadsTheScreenItShows needs an "Again" case that repeats the previous search. Once in the middle (30002) and once near the end (99990). Each repeat must read zero rows and leave the grid's top row unchanged. I should also check that the grid's reaction to notifyPositioned doesn't trigger reads on its own.